The verify dialog, which reads the unit and checks it against zlk.ini, exists, but the Win32 main window gives the operator no way to open it. Its window menu holds only the About item, so the only ways to check a controller's settings against the reference file are outside the application. I want a "Verify against zlk.ini..." entry in the main window's system menu, next to About, that opens the verify dialog modally over the main window and works on the current session. It should follow the same rule as About: if the item's text string is not in the resources, the entry is not shown.

Today CVelmoraDlg::OnInitDialog loads string 101 (kStringAboutItem). When that load succeeds and the system menu is available, it appends a separator and one item with command kAboutCommand, 0x0010. The WM_SYSCOMMAND handler masks wParam with 0xFFF0, sends a match to frame_.OnAbout(), and otherwise lets SC_CLOSE through to frame_.OnClose(). The verify dialog has no entry point here. The menu string table already answers kStringVerifyItem, which I'm moving onto text::verify::kMenuItem. MainWindowFrame has no OnVerify and MainWindowView has no RunVerifyDialog, so nothing connects a menu click to the dialog.

I'll follow the About path exactly and not handle the click inside the Win32 class. The menu command calls frame_.OnVerify(). The frame calls view_.RunVerifyDialog(). The Win32 view builds a CVerifyDlg on frame_.session() and runs DoModal(hwnd()). Keeping the frame in the middle means the Qt window and the recording test view get the same hook. It also keeps the frame as the one place where main-window logic lives, as its header says. For that the frame needs a session() accessor, because the dialog works on the whole Session and not only the link or data file.

The command value is 0x0020. The system reserves the low four bits of a window-menu command, and the handler masks them off, so the value has to be a multiple of 16 and differ from 0x0010. The new item goes inside the same block as About. That way it shares the separator, and if string 101 is missing or GetSystemMenu fails, neither item appears. A missing verify string drops only the verify item. This ordering also keeps Verify directly below About. I'll reword the comments, since they no longer describe a single item.

Beyond this file, the pure virtual on MainWindowView, the frame method, the Win32 and Qt declarations, the Qt window-menu item, and the RecordingView in the tests all need updating. The frame test should call OnVerify() and check that RunVerifyDialog ran exactly once. It should also check that this opens no port, because the dialog opens the link itself.